Loading designs from the command line needs to behave predictably. If -scem_load or -hry_load names a cell that does not exist in the library, the editor should start with no current design and an empty, all-black drawing area, not a half-loaded design. When several -scem_load options are given, each load should replace the previous one, and the last design should be the one drawn. Users depend on this when scripting startup.

The startup suite already checks things like the read-only message area. It does not yet check what happens to current_dag and the drawing area after the command-line load options run. I want two startup tests. In the first, DAGDIR and CELLDIR point at an empty temporary directory made with mkdtemp, and the editor is started with -scem_load and -hry_load both naming missing cells. It should then assert that current_dag is null, that draw_area_w is shown, and that the pixel at the middle of the canvas is black. That pins down that a failed load neither leaves a stale design behind nor draws anything. I remove the directory afterwards. How the missing file is reported probably lives in the loader and needs a look there.

In the second test, the paths point at the example library, the editor loads buf and then demo_top, and the test checks that current_dag->name is "demo_top" and that some pixel is not black. A name check alone would not prove the last design was actually drawn, and counting non-black pixels is sturdier than probing exact coordinates. These tests rely on the loader honouring DAGDIR and CELLDIR at startup, and on the example library containing buf and demo_top, which probably still needs a look. The harness helpers is_shown, pixel_rgb and count_pixels_not may also need checking.